The damage table for arithmetic-coded JPEGs covers only the quantisation-table length, the SOS marker and the restart damages. It never touches how a coded segment ends, meaning the last bytes before a restart marker or the end of the image. It also never turns a restart marker of the last scan into an end-of-image marker. These are the places where libjpeg's arithmetic decoder warns in ways of their own. We want such copies to be generated and checked. Where the damaged copy still decodes to a picture, it should be judged against the reference decoder's output rather than only for structure.

Today ArithmeticJpegMarkers builds its damages from three things: the DQT length variations, the SOS marker changed to APP15, and RestartDamages. Each TDamage becomes a TCopy of kind Structure in CopiesOf, with no reference comparison. Stray bytes after a Huffman scan's data are now being accepted as harmless, and that work lives elsewhere. Arithmetic-coded scans are treated differently: bytes their decoder left behind stay damage. So this path needs its own coverage of segment ends, which nothing in the table currently exercises.

I'll add a helper that walks the file for 0xFF bytes. It records the last SOS it passes. Once any SOS has been seen, it records every restart marker (D0–D7) and the final two bytes of the file as segment ends. Any end that lies after the last scan's SOS and is not the file's final marker is a restart of the last scan. For the first, middle and last of those, I turn the marker code into 0xD9. The decoder then meets an end-of-image instead of the restart it expects and fills the following intervals from zeros. For data damage I take about twelve segment ends, using a step of ends.size()/12 with a minimum of 1. For each one I set the last 1, 2 or 3 bytes before the marker to 0x80, 0xC0 or 0xFE. These values tend to leave the decoder reading a magnitude longer than any coefficient.

Edge cases. I must not overwrite a byte that belongs to a stuffed 0xFF00 or to another marker. So I skip the damage whenever any byte in the n+1 bytes before the marker is 0xFF; checking one extra byte keeps me from breaking the pairing with the byte before it. I also skip it when the end sits too close to the start (at < n + 1). The segment index goes into the description so that failures can be traced. Only the end-byte changes are marked inData.

Some of the byte changes still decode cleanly to a picture of other blocks. Judging those by structure alone would either miss the change or reject a valid outcome. So I'm adding an inData flag to TDamage, defaulting to false so existing aggregate initialisers such as TakenOut keep working. In CopiesOf, a damage with that flag on a row that has a reference becomes a TCopy::Data with the referenced flag set. Otherwise it stays Structure as before. I'd rather use that one flag than invent a separate damage family, because CopiesOf already handles data copies and reference comparisons.

I still need to check that TCopy's fourth field really is the "judged against reference" flag. I also need to check that the rows using ArithmeticJpegMarkers all have a reference decoder. Where they don't, the copies fall back to Structure, which is acceptable.

The test should run over the arithmetic-coded rows and confirm three things. Each restart turned into an EOI is reported as damaged and not whole. The end-byte changes either fail or produce pixels equal to the reference decoder's. None of the new damages land on a 0xFF byte. It's also worth confirming that files without restart intervals still get end-of-image segment damages and no EOI substitutions.